New Game always deals a random number. Some of those deals cannot be won, and a player has no way to ask for only deals that can be. I want an option, kept per player, so that New Game deals only numbers the solver proves winnable. Declining the abandon prompt must still keep the current deal, and climb mode must still deal its level as it does today. This matters because players are frustrated by deals that cannot be won.

Today kreGameSession::NewGame asks ConfirmAbandon and, when the player agrees, calls StartDeal(RandomNumber()). The session knows nothing about the solver. The solver belongs to the screen, so the cleanest hook is a virtual on the window interface the session already calls back into, with a default that returns 0. A 0 means "draw yourself", which keeps other windows and test doubles working unchanged. NewGame asks for this number only after ConfirmAbandon succeeds and only when not IsClimbing(), since a climb deals its level whatever the number. Any value below 1 falls back to RandomNumber(). I could have the screen call StartDeal itself, but then the confirm and climb logic would live in two places.

On the screen side, kreGameScreen creates a solver-command object in Initialize and resets it first in Shutdown, so a running search stops before the game goes. NewDealNumber forwards to it and returns 0 while it is null. The player's setting gets a "winnable" value, default false, saved like the others, with an options checkbox. The session test's fake window should count the calls and return a set number. The test pins three things: New Game deals the number the window gives, a declined abandon neither asks nor changes the deal, and a climb never asks.